Several test and source files do not match the project's current formatting rules, so a formatter check over the tree would fail. This includes the permission catalogue tests. Lines are wrapped well short of the allowed width, and initializer tables are laid out narrower than they need to be. One brace-initialized map has its continuation lines off by a column. I want these files formatted exactly as the project's formatter now lays them out. No test value or behaviour should change, so that later real edits do not drag in unrelated whitespace noise.

The permission catalogue tests are laid out for a narrower column limit than the formatter now uses. In HasTwelveServicesWithTheirSizes, the expected list of service keys is broken early and started on its own continuation line. The sizes map is packed three entries per row with padded alignment. In HyphenatesEveryUnderscoreAndKeepsPlainNames, the allow-exit and deny-exit checks each split the expected vector onto a second line even though the whole statement fits on one. In CoreDefaultSetReachesNineServicesAndNotThePlugins, the per-service map's continuation entries sit one column to the right of the brace that opens the first entry, {"core:app", 8}. The formatter aligns them to that brace.

The cause is the configuration, not the code. The wrapping reflects an older, shorter limit, and a formatter pass with the current settings rewrites these lines. Hand-tweaking individual lines would not help. What I want is output identical to what the formatter produces, so the check stays quiet and stays that way. So I take the tool's layout verbatim, even where a human might pick a different break. An example is the sizes table, which becomes four entries per row with column alignment. The keys vector gets the same treatment: it now opens on the EXPECT_EQ line and continues under its own brace.

This needs no semantic judgement, but I still check that every literal survives unchanged. All twelve service keys must stay in the same order, with every items/default-set pair intact. Examples are core:window at 158 and 28, core:menu at 44 and 22, and core with 0 items and 9 members. The per-service counts in the core:default check must still be 8, 4, 5, 22, 8, 1, 12, 4 and 28. The commands such as "exit" and "set_icon_with_as_template" must also still be there. A misplaced brace or dropped entry while reflowing a table would silently change an expectation, so I compare the entries rather than trust the eye.

The same pass touches other files, and the edge cases there differ from this file. Adjacent string literals that were concatenated on one line, used to end a hex escape before a letter that is also a hex digit, get split onto separate lines. That is harmless because the compiler joins them identically, and I must not merge them into one literal, which would change the bytes. Short function bodies, single-statement for loops and constructor initializer lists get pulled onto one line where they fit. Long raw-string or escaped JSON expectations get wrapped instead. I accept all of these as the tool emits them.

Everything reformatted in this pass goes in together, test and source files alike. I avoid a partial pass because it would leave the check failing somewhere else. Probably the formatter configuration itself is where the limit lives. That still needs a look to confirm these files were formatted against it and are not just out of date.

For verification there is no new behaviour to pin down. The existing tests must compile and keep asserting exactly the same values, and running the formatter again over these files must produce no further changes. That idempotence is the real property this work has to hold.